The same code that turns a count of seconds into a SYSTEMTIME (date, weekday, hour, minute, second) is written out twice: once for Windows time-zone transition dates and once for filling a SYSTEMTIME from FILETIME ticks. It should exist once, so a fix in one place cannot miss the other.

WindowsDate takes the local transition moment in seconds since 1970 and splits it with FloorDiv into days and second-of-day, then fills the fields from CivilFromDays and WeekdayFromDays. FillSystemTime does the same from ticks since 1601: it divides total seconds by 86400, subtracts kDaysFrom1601To1970, and takes the remainder with plain % 86400. I'll put one helper next to FileTimeFromUnix that takes seconds since 1970 and returns a SYSTEMTIME with milliseconds left at zero. I'll declare it in the header with a comment, and the header then needs Win32.h for SYSTEMTIME. WindowsDate becomes a single call. FillSystemTime first shifts its seconds by kDaysFrom1601To1970 * 86400 and then sets wMilliseconds itself.

I use FloorDiv and not truncating division because moments before 1970 are negative. For FillSystemTime the ticks are unsigned and the shift is a whole number of days, so the floor and the old truncation give the same day and second-of-day. Tests should pin a date before 1970 and a time just before midnight, with the weekday. A FILETIME tick value with milliseconds should also come out unchanged through FillSystemTime.